A milestone dated 31 December 9999, the last day a date can hold, does not come out right in the calendar feed. Its all-day event is ended on the day after, which no date can hold and no four-digit DATE value can write. That day should be written as a one-day event like any other.

Today AddEvent writes every milestone and the target day as an all-day event. It writes DTSTART as the day and DTEND as DateAdd("d", 1, day). For 31 December 9999 there is no following day that a date can hold. A four-digit DATE value can't write it either. So the end is wrong and probably comes out as something like a year-10000 or wrapped value. A one-day event is still expressible: RFC 5545 allows DURATION:P1D in place of DTEND. I'll keep DTEND for every day before day number 2958465, which is 31 December 9999, and write DURATION:P1D only for that last day. That leaves all existing output unchanged.

The unit test in the calendar file suite should cover the target on the last day, a milestone on the 30th that still gets DTEND 99991231, and the absence of any 1000-something DTEND. This feed test goes end to end. It uses a milestone file holding serial 2958465, runs update, and checks that no dialog appears and that the DURATION form is written to the ics file.